LeakyRelu on the device gives different results from the host for special inputs. It returns 0 for a NaN input instead of NaN, and +0 for -0 instead of -0, because it relies on ggml's leaky relu. Device results should match the host's x >= 0 ? x : alpha * x bit for bit. This matters on the CPU backend and on the others. A non-finite alpha should be rejected as unsupported.

Right now leaky_relu_node makes the input contiguous and hands it straight to ggml_leaky_relu. That op computes max(x, 0) + alpha * min(x, 0), so a NaN input comes out as 0 and -0 comes out as +0. The host keeps both. The special-values tests are meant to run LeakyRelu at tolerance 0 with alpha at the default, 0.25 and 0, and they can't pass with ggml's op. On the CPU backend I can do what relu already does: a custom kernel through unary_kernel that evaluates the host expression directly. That needs unary_kernel to take a userdata pointer. I'll carry alpha in that word by packing its bits into it rather than a pointer, so there is no lifetime to manage.

Custom ops run only on the CPU, so other backends need a formulation built from ggml ops: x * (step(x) + alpha * step(-x)). For nonzero x the factor is exactly 1 or alpha. For zeros the factor is 0, so the product keeps the zero's sign. For NaN the product stays NaN. That is six nodes, so I'll reserve room for 6. A non-finite alpha breaks this: alpha * 0 would give NaN for positive x. So I'll throw Error::unsupported when alpha isn't finite, and check it before choosing either path. Tests should cover NaN, ±0, ±inf, the largest finite floats and tiny magnitudes, with alpha set to 0 and to the default, and they should also run the ggml-only formulation directly on the CPU backend.